Reading a stored container can fail badly on forged or huge record sizes. The check that a record's unpacked size fits what its blocks can produce is far too loose, so a small input can still ask for a very large allocation. A size that passes the check but cannot be allocated throws out of the reader. Wanted: tight size bounds, and an allocation failure reported as Corrupt with the earlier records kept, never thrown.

Today ReadStoredData allows a packed record a size up to (blocks / 3 + 1) * 65536. That assumes three block bytes can decode to a full 64 KiB, and it adds a whole extra 64 KiB on top. The packer can't reach that density. The smallest encoding that yields a full FSSFPack::BlockSize is a length, a header and one long run, which is nine bytes. So I'll bound the size by blocks.size() * BlockSize / 9 and keep that nine in a named constant with a comment on why. This is exact for the densest input, so a record made of three dense blocks at their full decoded size must still pass. One byte more must fail.

Even a tight bound doesn't stop a large genuine block stream from asking for more than the process can get. I don't want to scatter try blocks through the parser. Instead I'll move the body into a private readContainer and let ReadStoredData catch std::bad_alloc around it. The handler does what the corrupt lambda does: it sets count_ from Files, so records already read stay. The error string is a static literal, so writing it shouldn't need a fresh allocation. The header comments need to say that a record that can't be allocated also gives Corrupt, and that nothing is thrown.

The test should cover four cases: the exact densest size, one byte over it, a forged size near 2 GiB, and a size the blocks allow but memory does not. It runs in a death-test child with RLIMIT_AS capped, and is skipped under AddressSanitizer.